The camera setup-screen test does not build under some compilers or language modes: the loop over the expected shown items captures a structured-binding name inside a lambda, which is not allowed before C++20. The test should compile everywhere and keep checking exactly the same things.

In TheSetupScreenShowsTheCameraOrSaysWhyNotAndWhatToDo, the loop over c.shown unpacks each entry into name and text. The qWaitFor lambda captures everything by reference with [&] and uses name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. That is enough to break the build of the whole test target. Each entry behaves like a pair, probably of const char*: first is the object name and second is the expected text. An empty second means "don't check the text".

I could keep the binding and add an explicit init-capture, or copy name into a local before the lambda. The simplest portable fix is to bind the whole entry as shown and read shown.first and shown.second everywhere. That includes the failure message and the *shown.second emptiness check, so the loop body reads the same way throughout. Behaviour does not change: it still waits up to 3000 ms for each item, still compares text only when the expected text is non-empty, and still checks that the absent items are missing. No new test is needed. The existing test compiling on every supported toolchain and passing as before is the check.